The --listar option prints each stored ranking name on its own line. A name that contains a line break, tab, backslash or other control character breaks that format. One ranking then shows up as several lines, or as garbled text, so scripts that read the list one name per line get the wrong names. Each name should always come out on exactly one line, in a form that can be decoded without ambiguity.

Right now listaRankings prints rs->Fields(0).toString() straight through printf with a trailing newline. Nothing in a stored NOMBRE is touched. Any \n or \r inside it splits one ranking across lines. Other control characters, and the Unicode line and paragraph separators, can also cut or corrupt the line for whoever reads it. The error() helper in the same file already handles messages, but only by swapping \n and \r for spaces. That is lossy, so it won't do for names someone may want to map back to what is stored.

I'm going with reversible escaping. Backslash becomes \\, so the escape itself can't be mistaken. \n, \r and \t get their usual forms. Anything in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, becomes \uXXXX: four hex digits, zero-padded. Every other character passes through unchanged, so ordinary names print as they always have. I'm putting nombreEnUnaLinea outside the anonymous namespace and declaring it in the header with analizaArgumentos, so tests can call it directly. The comment above listaRankings will point to it. The tests should cover these cases: a plain name unchanged, a backslash doubled, each of \n, \r and \t, a control character such as U+0001 giving \u0001, and U+2028 giving \u2028. They should also check that a name with an embedded newline lists as one line.